Two kinds of mistake in a window's control table go unnoticed. A row whose member has a different class from the control its kind builds leaves that member empty. A container named wrongly or listed after its contents does not nest the control. Both problems show up later, if at all. Both should stop the build or stop startup at once, and naming each control once in its row must still work. Two more things are needed. When a wider face stands in for Arial, captions must not be clipped. On Wayland, fixed-size windows must not be maximised, because that ends the program with a protocol error.

Today each row carries a `Kind` and, separately, a `ControlSlot` built from a `Control *&`. The slot remembers only a lambda that `qobject_cast`s whatever `create` returns into the member. Nothing ties the kind to the member's class. A row that builds a QLabel into a `QPushButton *` compiles cleanly, and the cast quietly stores nullptr. The container is a `const char *` resolved with `findChild` on the client. A typo, or a frame listed after its children, makes `findChild` return nullptr and hands `create` a null container, so the control is not nested. The call still fails silently.

I want the mismatch caught by the compiler. Each window already has its own `Kind` enum, so I'll add a primary template `BuiltClass<auto kind>` that each window specialises with the class that kind is built as. A `made<kind>(member)` helper will `static_assert` that the member's class is exactly that class, and it will return the kind together with the storing lambda. Bundling the two into one field means a row cannot state a kind and then put the control into a member of another class. I choose `is_same` over `is_base_of` on purpose. In one window Frame rows will be built as a `TitledFrame`, while the trait and the members stay `QGroupBox`. The cast into a base still succeeds, and exact equality keeps the table honest about the member's declared type. Since the primary template lives at global scope, the windows have to write their specialisations outside their anonymous namespaces. They probably have to close and reopen the namespace around them. A runtime check in the old slot would have caught the mismatch too, but only when that window is built, and only by crashing.

For containers, a row will point at the member of an earlier row, `QGroupBox *const *`, instead of naming it. `buildControls` stores each control right after creating it, so by the time a later row is reached the pointer it names is already filled. If it is still null, the row comes before its container, and I'll `qFatal` with the row's name rather than parent the control wrongly. This relies on the members starting as nullptr. I still need to check that every window's member declarations are initialised that way. The `findChild` lookup goes away, but `setObjectName` stays for accessibility and tests.

The windows are laid out for Arial's metrics. For clipped captions I'll declare a `keepCaptionWhole(QWidget *)` and call it from `buildControls` for every widget, after `setGeometry`, so it knows the final width. Timers never reach it because of the early `continue`. Its implementation has to ignore anything that is not a label or a button. It also has to react whenever a caption changes later, probably through an event filter. Captions that come from the network make that second case matter.

I'll also declare `keepNormalState(QWidget *)` beside `windowFont`, and each fixed-size window calls it after `setWindowFace`. Qt's own Wayland decorations offer a maximise button whatever the flags say, and a compositor maximising a fixed-size window kills the client with a protocol error. So the window has to refuse the state change itself. Removing the button alone would not be enough.

Tests should pin down several things: that every member is non-null and correctly parented after building each window, and that a container listed too late aborts with a message naming the row. They should also check that a long caption under a wider font ends up fitting its geometry, including after a later caption change. Finally, on a fixed-size window, a request to maximise or go full-screen must leave it in the normal state. The compile-time check can only be confirmed by a deliberately failing build, not by a unit test.